The permission-link parsing tests never check a main function number of zero. A link such as "tc_mfuncno=0&tc_sfuncno=3" should give function numbers 0 and 3 with the usual body. It needs pinning down so a zero is never treated as missing or invalid.

The case table in FunctionNumbersAndBodyComeFromTheLink already covers several forms. It has the prefix alone with no "&", a repeated piece where the later one wins, and values written as "500.000" and "3e0" that are read by their value. Every main function number in it is 500, though, so nothing shows what happens when the value is zero. Zero is the risky value. It is also a typical "not set" default, so a check meant for a missing or badly formed piece could easily reject a real 0 or treat it as absent. The quote-records index-link test is getting a matching 0 case, so the two parsers should stay consistent on this.

I add one row to the existing table rather than writing a separate test, because it runs through the same loop under SCOPED_TRACE. The link is "tc_mfuncno=0&tc_sfuncno=3", and the row expects 0 and 3 with the body "custid=1&fundid=2". If the parser currently rejects zero, the parser itself probably needs a look, but the test has to fix that a written 0 comes back as 0.